The script test runner only ever runs cases on the console's debugging executor. A plain executor, and a plain one with a line callback set, go untested, so a difference in behaviour between them could slip through unnoticed. Each script case should give its expected output on all three executors.

Today RunScriptText always builds a TQuorDebugExec and loads debug data into it. The host options hand that concrete type to registerRuntime and bind, and keepExecutor holds it too. The bench's Run and this handler test follow the same pattern: they keep a std::unique_ptr<TQuorDebugExec> and look up procedures through a TQuorDebugExec. To run cases on a plain TQuorExec, I widen every one of those places to the base TQuorExec. Only the Debugger path constructs the debug executor and calls LoadDebugData, and it reaches that call through a static_cast, which is valid only on that path.

The alternative is a separate runner per executor, which would duplicate the compile, load and error reporting. I use a single choice in the options instead, plus a defaulted parameter on the text-only overload, so existing callers still get the debugger. The hook variant sets an empty OnRunLine, so the callback's mere presence gets exercised. In this file only the using declaration, the executor type in ProcNumber and the fixture member change. The parameterised test should loop over all three executors and compare each one's output to the expected lines, with a trace naming the executor.